When an edit from the editor reaches the host, the processor opens the host's change gesture for that row once and never closes it until the instance is destroyed. Hosts that record automation by touch see the control as held forever. Each row's gesture should end once its edits have settled, and a later edit should open a new one. Rows past the last parameter should never get a gesture.

Right now beginGestureOnce takes gestureLock, returns for a negative row or when gestureBegun[row] is already 1, and otherwise adds the row to gestureRows. It then marks gestureBegun, growing the array when the row lies past its end, and calls beginParameterChangeGesture. The constructor sizes gestureBegun to numParametersCache + 1, so one extra slot exists and any larger index is simply appended. Nothing ends a gesture except endHostGestures in the destructor, and by then most hosts have dropped the instance. That is the whole problem: the flag is one-way, so a row's gesture stays open for the life of the processor.

I want to move the flags, the lock and the begin/end calls into one small owner that is sized to controller.paramValue.size(). It tracks which rows are open, ends each one once the row has settled, probably on a timer, and ignores rows at or past the count. A bare "ended" flag on the existing arrays would scatter the state, so one owner is cleaner. The processor keeps beginGestureOnce as a thin forward, and the destructor still ends whatever is open. Tests should check that an edited row is open, that the last row is open while the index one past it is not, and, through an ends list on HostEar, that the host hears each gesture end.